A fraction with many decimal places but few digits, such as one with nineteen decimals, is rejected with a message about significant digits. That message is wrong and confusing. The error should name the real limit. The decimal-place limit should also be as high as the integer representation allows.

Today readFraction folds two checks into one condition: too many digits (more than kSignificantDigits) or too large a scale (more than kMaxDecimals, currently 17). Both cases append the same " with at most %1 significant digits" text to why. So a value like a single 1 placed far past the decimal point fails with a message that doesn't describe its problem. I'm splitting the condition so each failure gives its own reason. The digit check runs first and keeps its wording, so a value that breaks both limits still gets the significant-digits reason. The scale check adds " with at most %1 decimal places".

I'm also raising kMaxDecimals to 18. A 1 scaled by 10^18 still fits in a long long, which is where the result is stored through toLongLong. I should look at any code that scales Decimal values to a shared scale and confirm it holds at 18. Tests should check these cases. A value with exactly 18 decimals is accepted. One with 19 is rejected with the decimal-places text. Sixteen significant digits get the significant-digits text.